On Form3, the check marks next to each row are images only. A screen reader announces them as unlabeled graphics, so a blind user cannot tell which rows hold data they entered and which were assumed. Each mark should say, in Spanish, what it means.

Today applyLook loads the transparent check picture once and puts it on seven labels: Image8 and Image2 through Image7. The labels carry only a pixmap and no accessible name, so assistive technology finds nothing to read. A row without a mark is meant to read as "assumed", and its value's description already carries that. The missing piece is the mark saying what it stands for. I'll set an accessible name inside the same loop that sets the pixmap, so every mark gets the same label and no mark can be missed. The loop body needs braces. The text is "Dato proporcionado por el usuario", in Spanish like the rest of the UI.

Setting a tooltip instead would only give the marks an accessible description, not a name. Accessible text that is added in some other place could drift from the set of labels that actually show the check.

If some code elsewhere hides marks for assumed rows, the name on a hidden label shouldn't be announced, but that still needs a look. A test should confirm that all seven labels report this accessible name after applyLook.